Some check-in bookings are looked for with a card that no patient holds yet. Today such a booking gets an "unknown" log row and is simply done for the run, so a card the desk enters a few minutes later is never checked in that day. Such bookings should be looked at again after a short pause, without using up their daily tries. Separately, when a booking uses up its last try of the day, nothing tells the desks. It should leave one log row for them.

Right now CheckInRetries::record knows four outcomes. ServerUnreachable clears the pause and counts nothing. Settled marks the entry done. TakenElsewhere rests the booking for kFirstPauseSeconds without counting a try. Failed counts a try for the day and doubles the pause, until kTriesPerDay is reached and the booking waits for the next midnight. An unknown card is not an outcome of its own. The caller writes its log row and the booking ends up as Settled, so it never comes back. I am adding an UnknownCard outcome. Like TakenElsewhere, it sets a pause without touching tries: kUnknownCardPauseSeconds, ten minutes. It also sets a cardUnknown flag, which cardWasUnknown exposes so the caller can write the unknown-card log row the first time only. I put the early-exit outcomes into a switch so the counting path stays as it is.

record now returns true exactly when this failure makes tries equal kTriesPerDay. With ==, that happens only on the try that gives the booking up, not on later calls. The cycle uses that to write a single given-up row. For that it needs the taken booking's card and day, which it keeps in CheckInState. An empty booking, ServerUnreachable and every non-Failed outcome return false.

Tests should pin down four things. UnknownCard leaves tries unchanged and shows the booking as resting for ten minutes. cardWasUnknown stays true afterwards. Only the sixth Failed in a day returns true, and a seventh does not.